On a case-sensitive file system, veldran.exe rejects a plain file name whose case differs from the file on disk. For example, "A.SF2" reports "no such file" when "a.sf2" exists. DOS users type names in any case and expect them to work. A plain name should find the file when exactly one file in its folder matches it apart from case. Wildcard patterns should behave as they do now.

Today FilesNamedBy takes a non-pattern argument as a path to check. If IsRegularFile says no, it returns an empty list, and the caller then reports "no such file". The pattern branch already lists the folder and keeps the names that MatchesPattern accepts. That comparison probably ignores case already, since "*.SF2" is expected to find lowercase files. So the simplest fix is to reuse that listing for plain names. A plain name has no wildcards, so it matches itself, and the listing gives back any entry that equals it but for case. I'll move the folder-listing half into a helper in the anonymous namespace, FilesMatching, declared ahead of its use. When the exact path isn't a regular file, I'll call it and accept the result only if it holds exactly one file. Where a.sf2 and A.sf2 both exist, guessing would be wrong, so that case stays "no such file". An exact match still wins without any listing.

The helper must also cope with an argument that ends in a separator. Then the name part is empty and pattern[0] would read only the string's terminating null, so it returns nothing first. The header comment needs the new rule. A test should check that "A.SF2" and the rejoined "my bank.SF2" resolve to a.sf2 and "My Bank.sf2".